When the name template files copies straight into the replay folder, or puts the moved replay's name inside the output folder, games stop being filed. The record of what is filed picks up the game's own files (the last replay, the temp replay, the Autosaved tree) and the moved replay, or the library page fills it with replays it merely lists. The next game's bytes then match one of those files, so the game is taken as already filed and no copy is made. Every game should get exactly one copy, whatever the template and whether or not the library page is on.

Today every line of the record is treated as a filed copy. When the record is missing or damaged, Load walks the whole tree and turns every replay-named file into an entry. Once it exists, LoadRecord always passes true for rebuilding from the tree. TRecord::Find then walks all entries and returns the first one whose size and hash match the source. If the output folder is the replay folder itself, that walk finds LastReplay.w3g, TempReplay.w3g, the Autosaved files and Quorvel's own moved "Last Replay.w3g". Right after a game, each of these holds the same bytes as the replay being filed, so Find reports a copy that is not one. The library page makes this worse by storing its per-game data, in Extra, for replays it lists. A listed replay is indistinguishable from a filed copy.

The root fix is to say in each entry whether Quorvel filed it. I am giving TFiledEntry a Filed flag, defaulting to true. On disk, a non-filed entry gets "listed" followed by a tab, placed between Hash and Extra. Extra may not contain a tab, so an old five-field line can never begin with that mark, and old records still read as filed. I considered a separate file or a sixth field for every line. Both would change the format for the common case, while this way keeps existing lines byte-for-byte.

Some files should never count, whatever the record says. ChangingReplay matches by name, in any case and in any subfolder. It covers the game's LastReplay option, TempReplay.w3g, and the LastReplayNewName option together with its numbered forms such as "Last Replay_12.w3g". Those forms need a check that the part between the underscore and the extension is all digits. NeverFiledCopy adds anything whose first folder is Autosaved. Changing replays are left out of the tree walk and out of the recorded-entry check entirely. Autosaved files may still be listed, but only as not Filed. Find skips any entry that is not Filed or that is a NeverFiledCopy. That covers records an earlier version already filled with such files. Add refuses those paths outright. When a rehash happens, Checked carries over the recorded Filed value, so a listed entry does not turn into a filed one outside the tree walk, which then sets Filed from NeverFiledCopy alone.

Rebuilding from the tree is only sound when the output root holds nothing but copies. That is the case when the template has fixed leading folders. So LoadRecord rebuilds from the tree only when OutputRoot of a dummy folder is non-empty. Otherwise it keeps only recorded entries whose files are still there. OutputRoot needs a fix for this. FitPath drops folders made only of blanks and dots, so the fitted root can collapse back onto the folder itself. In that case it must return empty instead of claiming a fixed leading folder.

Add also has to upgrade a listed entry once the filing really writes that path. It now returns early only if a Filed entry exists, so otherwise it appends a new filed line. I expect Load's by-path map lets the later line win, but I still need to confirm that against the reading code.

Tests should cover several templates. These are one with no leading folder, one whose leading folder is a date, and one that files below a fixed folder with the moved name inside it. Each runs four consecutive games, with and without `file` and the library build in between. Each game should end with exactly one copy, apart from the autosave and the moved file. No temporary files should be left, and the page should not list the changing replays. A second test should seed the record with the moved replay, the game's files and an autosave, all as filed lines. The next game must still be filed.